An archive run has no way to use derived channels, even though the decoder can compute them. These are channels such as a total magnetic field worked out from other readings. A user who has a channels definition can't see those values in CSV, TLM, database, Influx or suggested-limits output, and can't set limits or alarms on them. The run should read the channels file first. If the file has faults, it should report them line by line and stop. Otherwise every output, the limits file and the decoding session should see the same derived channels.

Right now RunArchive builds its outputs and alarms only from the fixed channel table. The limits file is loaded through LoadLimitsFile(path, limits), and a section naming something outside kChannelTable counts as an "unknown channel". MakeCsvSink, TlmSink, SuggestedLimitsSink, the database sink and the two Influx sinks know nothing beyond kChannelCount. The session that decodes frames is never given any derived-channel definitions either. So even with run.channels set, nothing downstream would compute or carry those values.

The order matters. The limits file can have sections like [Mag Total], so the channels file has to be read before the limits are parsed. Otherwise FindLimitsChannel cannot resolve those names. I'll load run.channels with LoadChannelsFile into a unique_ptr<DerivedChannels> near where ownStation is settled, and before the limits block. LoadChannelsFile returns its faults as a single string, not a vector of Failure, so I need a small lambda that splits that text on newlines and passes each line to report. That keeps the report format the same as other multi-line faults. Any fault returns {1}, the same as a bad limits file.

From the loaded object I take one std::vector<DerivedChannel> by calling List(). It stays empty when no channels file is given, so every new parameter can default to {} and existing callers keep working. I'll also build a vector of keys. The database and Influx sinks only need the names, to add columns or fields, so passing just the keys keeps those interfaces small. The CSV, TLM and suggested-limits sinks need the full definitions, because they print captions or want per-channel details, so they get the vector itself. The limits parser gets the vector too. That lets it map sections to indices kChannelCount + i and use derived captions in its error messages.

I could instead have each sink look up the DerivedChannels object on its own, or pass the pointer everywhere. Taking one snapshot by value or const reference is simpler, though. It also makes sure every output agrees on the same ordering, which matters because alarms index derived channel i as kChannelCount + i. The session is the one place that needs the live object, since it computes the values. It gets the object through session.Derived = derivedChannels.get() before ResetForLoad. The unique_ptr outlives the whole run, so that raw pointer stays valid.

A few edge cases. The Influx cases currently build the sink inline. To call UseDerivedKeys they need a named local first, which means adding braces around those cases. For the database I only call UseDerivedKeys when derived is non-empty. An empty list should leave its schema alone, and that probably matters for existing databases. Influx can take an empty key list harmlessly. In a live run, the CSV written to standard output still has to keep its plain line policy; that argument stays unchanged and only gets the extra parameter. Limits.Empty() may need to count derived limits, and AlarmEvaluator has to handle indices at kChannelCount and above. Both belong in other files and still need a look.

For tests, I want to pin down several things. A channels file with faults should produce one report line per fault and exit code 1, before any output is opened. A limits file naming a derived channel should be accepted only when run.channels defines it. CSV and TLM output should list derived values after the regular channels. Without --channels, every output should be byte-for-byte what it is today.